The explicit and ADE overland schemes size their work arrays only on their first call. That first step therefore pays for allocation inside the time loop, which blurs set-up cost, loop timing and memory figures. I want a way to size them during set-up, with results unchanged.

Today route_overland_explicit and route_overland_ade size their work arrays lazily when first called. For the explicit scheme that covers the grid, its lakes and the run's threads. For ADE (overtype 2 or 3) it also covers the face arrays the scheme fills. Any set-up timing, loop timing or resident-memory figure taken before the first step is therefore misleading. I'll declare two prepare functions next to the routing calls. Each does only the sizing its first call would do. A dummy call with a zero step would not work, because it still runs the weirs and books discharges.

Edge cases matter. An overtype other than 2 or 3 only runs the weirs, so preparing ADE should probably leave those runs alone. The size should follow the thread count in use. Because arrays such as ade_kernel.rough may still be empty when a context is built, make_ctx falls back to dist_rough. Both prepare paths and the existing lazy path need to agree on sizes. A test should check that a prepared run's depths and discharges match an unprepared run's exactly, on one and on several threads. It should also check that calling prepare twice does no harm.